The daemon's tests each define their own script runner over a test directory. There are several near-identical copies, and one of them takes a separate cluster-wide directory. These should become one shared runner that every test uses. That way, scripts run the same way in every test, and cluster-wide scripts are looked up where production expects them.

In this fixture, MasterFixture builds a dirRunner from the shared runtime test helpers. It passes two paths: tmp / "scripts" for the default directory and tmp / "cluster-wide" for cluster-wide scripts. Other test files carry their own copies of the same idea: dirScripts, a scheduler-local DirRunner, and timedRunner. Each copy appends WithScriptsDir and calls RunAllScripts. Keeping these copies in step is fragile. The two-path dirRunner also lets a test place cluster-wide scripts somewhere other than under the scripts directory. The agent loop test is moving clusterWide to scripts + "/cluster-wide", which suggests that the runner should derive that location itself. I'm switching this fixture to scripting::DirRunner constructed with only tmp / "scripts". I'm not keeping a two-argument form, because that would preserve the divergence I want to remove.

The old dirRunner declaration and its scripting include come out of the helpers header, and its definition probably needs removing from the matching source file too. Any test that writes cluster-wide scripts into tmp / "cluster-wide" needs a look, because those scripts now have to sit under the scripts directory. The tests should confirm that cluster-wide scripts still run with the master's environment after this move.